The differential test that compares our Lua pattern subset against real Lua 5.4 writes its helper script to one fixed filename in the shared temporary directory. When several build trees run the tests at the same time, they overwrite each other's script and the test flakes. Each run should use its own file.

Right now LuaSubsetFindMatchesLua54 builds its script path as testing::TempDir() plus the constant "pattern_differential.lua". It then writes the generated Lua source there through an ofstream and hands that file to the reference interpreter. Test runs from different build trees probably resolve to the same temp directory. So two concurrent runs can truncate or rewrite the file while the other is still writing or reading it, and the expected output no longer lines up with the described cases.

Making the name unique per process is the smallest fix. Appending getpid() via std::to_string covers concurrent processes. That needs <unistd.h>, which is POSIX-only, but this test probably already relies on a Unix-like environment since it runs an external Lua. A random suffix or a mkstemp-style API would also work, but a pid is deterministic within a run and easy to spot when debugging. I'll leave a short comment giving the reason. Any later cleanup or use of the script should keep referring to the same variable, so nothing else in the test has to change.